The player has an Image Adjustment command, but it does nothing: users cannot change the brightness, contrast, hue or saturation of a playing video. They need a window that adjusts these controls live on the current video, so that dark or washed-out footage can be corrected. Each newly started video should begin with the picture untouched, not carry over the last video's settings.

In Application::bindSubtitles the main window binds ShowSubtitles, Snapshot and LoadSubtitles, but nothing handles Command::ImageAdjustment. Playercore now has setImageAdjustment, which takes slider positions and maps them through balanceFor to videobalance units. It does nothing when there is no video. The pipeline inserts the videobalance filter only with the X11 renderer. So what remains is the UI side. I create an ImageAdjustmentWindow owned through a unique_ptr member, parented to the main window. The command shows and raises it. I forward its changed signal to m_player->videoEngine()->setImageAdjustment, with a null check because there may be no video engine.

On Player::started I reset the window, but only when a video engine exists, so audio playback leaves the sliders alone. I bind the reset lambda to the window as context so the connection dies with it. I assume reset emits changed, or otherwise matches a fresh pipeline whose balance starts at the defaults; that still needs checking. A test should confirm three things: a slider move reaches Playercore; starting a new video returns imageAdjustment() to the default VideoBalance; and with no video the calls are harmless.